The Caps Lock indicator test, which re-runs itself under its own private Xvfb display, can no longer find its helper script, because the `own-xvfb.sh` helper has been moved out of the test support area into the project's scripts directory. Until the test looks in the new place, this real-server check fails and the lock-indicator behaviour goes unverified.

When `ZANDREL_LOCKS_OWN_DISPLAY` is unset, `CapsLockPressedOnARealServerLightsAndUnlightsItsPane` first skips unless both `xvfb-run` and `xdotool` are installed. It then builds a shell command that runs `bash` on `own-xvfb.sh` with a 640x480x24 screen and re-executes this same binary through `/proc/<pid>/exe`, filtered to `LockIndicators.CapsLock*`, and expects exit status 0. The script path is derived from `testsupport::FixturesDir().parent_path()` plus `support`. Since the script now lives under `scripts` one level higher, that path no longer exists, so `bash` fails and the test fails with it.

I'll keep deriving the path from `FixturesDir()` rather than hardcoding a repository-relative string. That way it still works no matter where the binary runs from, and now it goes up two levels to `scripts`. The rest of the command stays the same; I'm just rewrapping it for line length. It's probably worth checking whether other tests or build files still refer to the old `support/own-xvfb.sh` location. The test itself pins down the result: a wrong path surfaces as a nonzero `std::system` status, with the full command printed.